Saving the reference configuration through the config cache writes the document but leaves no audit trail of who changed it. Other enterprise-data changes in the database store are moving to write their audit record in the same transaction as the change. Config saves should do the same: a caller of Save should be able to say who saved the document and why, and that record should be stored together with the document or not at all. Callers that pass nothing keep today's behaviour. Internal writes such as the startup migration and protocol numbering leave no record.

Right now ConfigCache::Save normalizes the config, encodes it, takes mu_ exclusively and calls storeLocked(text). storeLocked sends the text to backend_->SaveJSON(text) when there is a backend and otherwise writes the config file. Nothing that describes the save reaches the backend. A caller could write an audit row separately after Save returns. But then the document and its record are written in two transactions, and one can land without the other. The only place where a single transaction is possible is the backend's SaveJSON, so the record has to travel with the text.

I'm threading an AuditNote through. Save takes it with a default of empty, so existing callers still compile. The free Save forwards it, and storeLocked hands it to backend_->SaveJSON. The file path ignores it, since the file backend keeps no audit. UseBackend's migration of the old file into the database passes an empty note, and so does NextProtocolNoKind. Those are system writes, and an empty action means no record. Every Backend implementation has to take the new parameter, including the test and benchmark MemoryBackends. The BackendOf adapter maps the note onto the store's AuditEntry fields.

Tests should check several things. Save with a note hands exactly that note to the backend. Save without one hands an empty note. Migration and numbering hand an empty note. A failing backend still leaves the cache unchanged, since Save returns before setting cached_. Against the real store, I should check that a save with an action writes both the config row and the audit row, and that an empty action writes no audit row.